A page made for a recording of its own is meant to be laid out on another thread. Today that layout still reads the current graph channel settings and whether a live session is running, both from the program's shared state. If the user switches channels or a session starts while the layout runs, the page can get a different number of strip rows than it had when it was asked for, or lose its graph. Such a page should keep the channel count it had when it was made and should never count as live.

Right now `layout` sums `channel.on` over `state::settings.channelSettings` to get `graphChannels_`. It also lets the strip graph appear only when `monitor::monitorState.liveSession` is false. `withSubject` only copies the page and swaps `subject_`. So a page built for a separate recording still depends on global settings that can change on the UI thread while it is laid out elsewhere. That is a race. It also gives a result that doesn't match the moment the page was requested.

My plan is to give `withSubject` a snapshot. It stores the current channel count in a new `fixedChannelsOn_` member, which defaults to -1. Two private helpers then route all reads. `channelsOn()` returns the snapshot when it is set and the live sum otherwise. `live()` returns false for a snapshotted page and the monitor flag otherwise. The primary and secondary pages keep -1, so they still follow settings at each layout. The sentinel has to be negative, because zero channels on is a real value. A snapshot of zero must stay zero and must not fall back to the live sum. I'm using one field for both, so that "is this a page of its own" doesn't need a second flag. The constructor stays as it is. `withSubject` moves out of the header because it now needs the settings. I should check that no other place in this file reads `liveSession` or the channel settings directly. A test should change the channel settings after `withSubject` and confirm the graph channel count and row count stay fixed, including the zero case. It should also confirm the strip still shows during a live session.